Every texture kind (1D, 2D, 3D, cube map) keeps its own private copy of the helpers that count mipmap levels and build the allocated-levels mask, and the copies disagree: for a size of 0, the 1D and 2D versions report one level while the 3D and cube versions report none. There should be one shared definition that all texture kinds use, so they behave the same.

In this file, `full_chain` and `level_bits` sit near the top with the direction and axis tables. `full_chain` returns 0 for 0 and otherwise counts one plus the halvings down to 1. `level_bits` returns `~0u` when n is 32 or more, which avoids an undefined shift, and `(1u << n) - 1` otherwise. The 1D and 2D files start their loop at 1 with no zero check, so they give 1 for 0. I am putting both helpers on `Texture` as protected statics. That way derived classes call them unqualified, and this file's call sites stay as they are. `level_bits` stays inline in the header. `full_chain` starts at 0 and loops while size is nonzero, which gives 0 for 0.

Callers in the 1D and 2D classes that could pass 0 now get 0 levels. I still need to check whether `storage` rejects a zero size before that matters. A test should pin these values: `full_chain` of 0, 1, 5 and 256 gives 0, 1, 3 and 9, and `level_bits` of 0, 3 and 32 gives 0, 7 and `~0u`.